The sorting-mode tests leave three behaviours unchecked. One is the page an operator sees after pressing "5" to store a proposed set, before the mode returns with no keys lit. That page should tell them the set is stored and name the file and the count. The second is how the year of manufacture is checked. It should be four digits from 1950 to the current year, with bad values refused beside the field while entry continues. The third is that key 13 cancels the type and group questions on the selection page. Without tests, any of these could break unnoticed.

In the test for a set entered by keys and stored as proposed, the keys end with "5" and only the finished page is captured through OnFinishedPage. Nothing captures the screen between storing the set and the end of the mode, so the confirmation text could vanish or turn the wrong colour and the test would still pass. I want a step that fires once keys 1, 5 and 13 are all unlit and copies the screen at that point. I'll assert the copy is not null, keep it as "sorting-saved.png", and count colours. There should be more than 500 green pixels in the band at (40, 533, 500×28), where "Комплект сохранен ..." goes. There should be more than 100 black pixels at (40, 565, 400×18) for the file name and count. Counting colour is looser than comparing a reference image, but it keeps working if the count or path text changes.

For the year, I'll add a test that types the bogie number "12" and then "1". A step waits for more than 50 red pixels in the region (250, 180, 185×45) beside the field and snapshots the refusal. The sequence then tries 2027, clears with "/" repeats, tries 1949, and finally accepts 1950. The left and right wheel years use 2026 and 2000. After saving, ReadSet(0) must give BogieNumber "12", BogieYear "1950", Left.Year "2026" and Right.Year "2000". This pins both bounds. 1949 is refused, 1950 is the lowest year accepted, and 2026 is kept while 2027 is refused. That assumes the fixture's clock sits in 2026, which I still need to check against the test setup. Otherwise the future-year case means something different.

On the selection page, the existing test covers group numbers from 1 to 31 and cancel with "*". I'll add a test that presses "-" (key 13) after the type and group prompts with the inputs "3", "35", "43" and "4". After all four it expects ExpectCounts(0, 0). Then "35" "7" adds one item, giving ExpectCounts(1, 0), and "*" ends the page. I won't assert on RunPage's result here, because this test only cares that the cancels add nothing and that a real entry still works afterwards.

These tests depend on helpers and the green, red and black colour constants from the sorting fixture. They also rely on the production side already showing the stored-set page and checking the year range. If it doesn't, these tests are the specification for that work.